The handover report can only be printed through the interactive print preview dialog today. Scripts and automated callers have no way to produce it without user interaction. They need an entry point that writes the handover report straight to a PDF file at a given path, and reports success or failure through its return value. The content should stay identical to what the preview renders.

Right now LIB_ShowPrintDesigner builds a QPrintPreviewDialog and connects paintRequested to a lambda. The lambda creates a QTextDocument, fills it with handoverHtml(h), and prints it to the target printer. That rendering logic lives only inside the lambda, so a headless export would have to duplicate it. I will lift it into a small helper in the anonymous namespace, taking the PrintHandover and a QPrinter. The preview lambda just forwards to the helper, and both paths then produce the same document. The QPainter include appears unused, so I can swap it for QFileInfo, which the new export path needs.

The new exported function sets up a high-resolution QPrinter with PdfFormat and the caller's path. If printer.isValid() is false it returns -1 immediately. Otherwise it renders PrintHandover::instance() and returns 0 only if the resulting file exists with a non-zero size. Checking the file size is a cheap way to catch an unwritable path, because QTextDocument::print gives no status of its own. The function's declaration probably still needs adding to the header or export list.

A test should export to a temporary path and expect 0 and a non-empty file. It should also use an unwritable directory and expect -1.